Whether a paint puts the wait cursor up depends on measured times: the last paint of the same lists, or their compilation before their first paint, compared with a quarter of a second. These times come straight from the real clock, so no test can say how long a paint or compilation took. The threshold logic therefore cannot be checked reliably. Tests need a way to supply their own clock, while normal runs keep measuring with a steady clock.

Today `Stopwatch` reads `std::chrono::steady_clock::now()` when it is made and again in `Seconds()`. `PaintFrame` and `CompileLists` each time their work with one. Those seconds feed the decision, against `LongPaintSeconds` (0.25), of whether the next paint is expected to take long. Real time on a test machine is arbitrary, so a test cannot make a compilation "take 0.3 s" or a paint "take 8 ms". Sleeping would be slow and flaky, and cannot make a fast paint appear fast.

I'll have `Stopwatch` take a clock as a `std::function<double()>` returning seconds. It records the first reading as its start and subtracts that from a later reading. The window gets a public `MeasuringClock` member, defaulting to a free `SteadySeconds()` that returns the steady clock's time since its epoch in seconds, so normal behaviour stays the same. Both stopwatches are built from `MeasuringClock`. The stopwatch keeps a reference to the function rather than a copy. That is fine because it lives only inside a member function of the window that owns the clock, and it avoids copying the function on every paint. `SteadySeconds` needs a declaration in the header beside the other globals, so tests can put it back afterwards.

The test installs a clock that advances by a chosen step on every reading, so each paint or compilation (two readings) lasts exactly that step. It should cover these cases:
- a long compilation with no paint since, which gives a waiting paint;
- a long compilation followed by a short paint, which gives no wait;
- a long paint;
- a short compilation after a long paint;
- values just under and just over the 0.25 boundary.

It must also restore `SteadySeconds` at the end.